The main window forgets the station ID and fax header every time the program closes, so users must type them again at each start. Pressing Enter while a button such as Delete or Exit has focus presses Add instead of that button. Tab also does not move through the window in a sensible top-to-bottom order. The wanted behaviour is that the two fields come back as last left, that Enter on a focused button presses that button (Enter in a field still adds), and that Tab runs from the list buttons to the fields to the bottom row.

Today the constructor builds every control, lays them out, connects them, feeds the design texts of tvStationID and tvHeader into the components through tvStationIDChange and tvHeaderChange, and then sets up the message server. Nothing reads or writes the two fields anywhere, so whatever the user types is lost on close. I want them loaded from the settings key at start and written back in FormClose, next to DeleteWorkingFiles. A registry failure should not stop the window from opening. It gets shown through ShowException, and the fields keep their design texts.

The constructor is long enough that adding loading into it would bury it. I split it into steps for the list controls, the field controls, the layout, the connections and the message listening, plus LoadFields and StoreFields. The order matters. LoadFields runs after ConnectControls, so setText fires textChanged when a stored value exists. I still call tvStationIDChange and tvHeaderChange explicitly afterwards, because a missing value leaves the design text in place and the components must still get it. The socket setup becomes ListenForMessages with an early return on an empty name, and the behaviour stays the same. The charWidth local is used only once, for tvStationID's minimum width, so I compute it in place from fm.

Enter handling comes next. Most buttons have autoDefault turned off. A QPushButton without autoDefault probably ignores Enter, so the key reaches keyPressEvent, which unconditionally clicks tvAdd. That is why Enter on Delete adds. I could re-enable autoDefault on those buttons, but then the focused button would also become the window's default, and the comment says a plain widget has no default button of its own. It seems simpler to keep the window-level handler and have it prefer the focused widget when it is a QPushButton, falling back to tvAdd otherwise. A focused but disabled button then does nothing. It does not silently fall through to Add, which would be surprising.

For Tab, I set an explicit chain after the buttons exist: tvAdd, tvModify, tvDelete, CvrFontBtn, HdrFontBtn, tvStationID, tvHeader, tvSetting, Telvane, tvExit. The font buttons are hidden and Qt should skip them, but keeping them in the chain means the order stays right if they are ever shown.

FormShow currently reads the scan location and then loads the list once. I pull the scan reading out into ReadScanner so the Send path can re-read it, since the page may be scanned after the window opened. Send should also store the fields before a run, so a crash mid-run does not lose them. Those call sites live with TelvaneClick, and the header needs the new declarations. I need to include storedsettings.h here for the key and value names. I should check that kSettingsKey and StoredName::StationID and StoredName::FaxHeader really exist there with those names.

A test should check that values written on close come back on the next construction and reach the components. It should check that an absent value keeps the design text, and that a registry error is shown but the window still opens. For Enter, it should check that a focused enabled button is clicked, that a focused disabled button is not and Add is not either, and that focus in a line edit clicks Add when Add is enabled. Finally, Tab from tvAdd should visit the controls in the stated order.